Scenes reuse the backup document format, and a scene can be saved with only some settings, without any InfoFrames. Recalling such a scene today either fails because the missing HDR and AVI InfoFrames are treated as malformed, or tries to overwrite the device's InfoFrames with empty ones. A document that names no InfoFrame should leave the device's InfoFrames untouched, so that partial scenes recall cleanly and change only what they name.

In loadBackup, the "infoFrames" object is read and both hdr and avi are turned into strings with no check that the keys exist. A missing key becomes an empty string. That string then goes through session::fieldError. An empty string is not 2 to 31 or 2 to 13 bytes of colon-hex, so it probably fails, and the whole document is refused with the "stored InfoFrames" complaint. Even if it passed, restoreInfoFrames compares backup.hdr with storedHdrText(state), sees the empty string as a difference, and sends it to the device. A full backup always carries both frames, so this never came up. A scene narrowed to a few settings does not carry them. I treat each key separately. I only validate a frame when frames.contains its key, and in restoreInfoFrames an empty hdr or avi means "leave this frame alone". Each frame is handled on its own, so a document carrying only hdr still restores hdr. An empty string is a fair sign of absence here, because an empty present value would have failed the byte-count check at load.

A test should recall a settings-only scene against a device whose settings differ. It should confirm the command succeeds and that only the named setting writes are sent, with no InfoFrame traffic. Recalling the same scene again should send nothing. Full backups should still restore both frames as before.